When the session ends, the terminal hangs up, or the user presses Ctrl+C, the application is killed outright, so the main window never gets the save it does on a normal close. Such an end request should close the main window just like its close button, with the same save. If that save fails and the window stays open, the program should keep running.

Right now the TApplication constructor throws if an instance already exists, builds Impl, and sets quit-on-last-window-closed to false. run() returns early when m_terminated is set and otherwise enters QApplication::exec(). Nothing reacts to end signals, so they probably just kill the process with the default action. I'll register a handler through watchEndSignals in the constructor. It has to come before Impl is created, because the toolkit starts its threads there, and those threads should leave the signals to the single thread that waits for them. The handler must not touch the UI. It only posts to the main thread and returns false while there is no g_instance, probably so the default handling applies.

On the main thread, endRequested() calls close() on m_mainForm when it is showing, which goes through the same save path as the close button. A window that stays open keeps the program alive. Without a showing form it falls back to terminate(). The posted lambda checks g_instance again, because the application may already be gone by the time it runs. EndSignals needs its own header and implementation elsewhere. A test should send the signal and check that the save happens and the window closes, that a failed save leaves the window open, and that with no form the application terminates.